The tables of results on a run's bins are written by a low-level IO routine that receives the chromosome, a coordinate vector, the bin size, a raw map pointer and a bin count as loose arguments. It also takes the run and the region map by mutable reference just to read them. Compartment labels and pairwise-difference lists need tables of the same shape but have no shared writer. I want every per-bin result table to come from the run's bins and region map, with read-only inputs. Each file should be written complete or not at all, so that downstream tools never see a half-written table.

Today `write_bin_table` takes an output prefix, a `run::RunDescription&` and a `run::RegionMap&`, both non-const, plus a file-name suffix. It hands everything to `io::write_dense_matrix_with_bed_header_and_map`, passing `run.chro`, `run.coords`, `run.binSize`, `regions.map.data()` and `run.original_N`. According to its description, that routine writes `"#chro\tstart\tend\t"` plus the header, then one line per bin below n. Each line holds the bin's coordinates and either row `map[i]` of X or "N/A" cells for a removed bin. The layout of a bin table is therefore owned by the IO layer, yet the IO layer knows nothing about bins and has to be fed their pieces one by one. Every new kind of per-bin table would mean another wide IO function.

I'd rather split the work. IO gets a generic whole-or-nothing writer, `io::write_file`, which takes a callback that fills an `std::ostream`. It creates the file and makes it appear under its name only once it is complete, and it keeps the existing failure contract: a message, an entry in the failure count, and a return of 1. The outputs module then owns the table formats and reads coordinates from `run::Bins`, using `chromosome`, `starts[bin]`, `starts[bin] + size` and `count()`. A small `write_coordinates` helper keeps the three leading columns identical across tables. I could have added another pair of IO functions with even longer argument lists, but that is the pattern I'm trying to get away from. Taking the final file path instead of prefix plus name also lets the caller decide naming in one place.

On top of that I add two new writers. The compartment table resolves each cluster id through a `std::map<int, char>` of names. If an id has no name, it is written as the number itself, so nothing is silently dropped. The pair table lists only bins whose region is a candidate and has `reject` equal to 1.0, in bin order. Each line gives the distance, the p-value and the adjusted p-value, plus an optional annotation column. Annotations are indexed by position in that listed order. The caller must therefore build them in the same order and with the same count, and `listed_bins` is exposed so it can. Removed bins (map < 0) produce "N/A" in both the bin table and the compartment table and never appear in the pair table.

Formatting needs care. The bin table keeps a tab after every cell. The compartment table puts the tab before each cell, so its lines have no trailing tab. The pair table always ends the adjusted p-value with a tab, even when there is no annotation, and the header gains "\tannotation" only when annotations are given. Callers in the compartment and boundary code have to move to the new signatures and build `run::Bins`. The old IO bin-table writer and its header declaration go away, and `write_dense_matrix` and `write_vector` become const-correct.

Tests should pin down the following:
- the header lines;
- "N/A" rows for removed bins;
- the exact tab placement of each table;
- named and unnamed cluster ids;
- that the pair table lists only candidates that are rejected, with annotations aligned to them;
- that a failed write returns 1 and leaves no file under the final name.